The JPEG region decoder reads the requested rows one scanline per call into libjpeg. For tall regions this means many small round trips through the decompressor, and decoding is slower than it needs to be. Decoding a region should pull several rows per call so that large crops decode faster, with the output pixels exactly as they are today.

Right now `JpegRegionDecoder::decode` skips to `y0` and then loops once per wanted row. It calls `decoding.readRows` with a single row pointer each time. That pointer is either the destination row of `out`, in the direct case where `skip` is zero and the width matches, or a single spare buffer row that is then cropped by `skip` and copied out with `memcpy`. Asking libjpeg for one scanline at a time pays the per-call overhead on every row. I'll request up to a fixed batch of 16 rows, allocate the spare buffer with that many rows instead of one, and fill an array of row pointers that aim either at consecutive `out` rows or at the spare rows.

libjpeg may return fewer scanlines than requested, so I can't just advance by `count`. I'll measure progress from `info.output_scanline` before and after the call, copy only that many spare rows, and advance `row` by that amount. The last batch is clamped with `std::min` so I never point past `wanted.height`. One thing I haven't pinned down is whether `readRows` can report success while reading zero rows; if it can, the loop would spin, so I still need to check its contract. A test should decode regions whose height is not a multiple of 16, through both the direct path and the cropped path. It should check the pixels match the single-row behaviour.